Screens that open at their default size sometimes have tool bars too narrow for all their buttons. The last buttons then sit behind the tool bar's overflow arrow, where users miss them. Tests need an easy way to ask a shown screen which tool bar buttons are out of sight, so they can assert that none are.

The screen class is being changed to widen itself before its first show. It looks at each horizontal tool bar that is not hidden, comparing its size hint against its actual width, and it is capped at largestInitialSize. To guard this, the test helper header needs a function that lists, for a shown screen, every tool bar button the current size leaves behind the overflow arrow. It goes beside the existing child() lookup and the screenshot helper, and it needs QToolBar included. I walk the screen's QToolBar children. I skip bars that belong to another window or are not visible, and for each visible non-separator action I check whether widgetForAction returns a visible button.

The overflow arrow itself is the widget QToolBar names "qt_toolbar_ext_button", and I report it too when it is visible. Entries read "bar: text", so a failure message says what is missing. Icon-only actions have empty text, so I fall back to the button's object name. A test should show a screen and expect this list to be empty. A screen that cannot grow because of the cap will probably still show up in the list.